The cover server is slow because every cover it draws builds a whole new window from the stored layout, and building a window costs far more than drawing one. The server should draw each cover on one long-lived window while still producing covers identical to a fresh window's. Separately, the server's message listing the accepted picture kinds is hand-written and can drift from the kinds the picture library actually decodes.

Today the worker loop calls render::renderCover for every job. That builds a fresh window each time, and the skinAttached_ flag only decides whether this build attaches the start skin. That part is needed because the skin styles the whole process once attached. Since the renderer now offers a reusable CoverWindow, I'll have the worker own a std::unique_ptr<render::CoverWindow>. It gets built lazily on the first job with skinned set to true, which covers the skin-once rule, so skinAttached_ goes away. Each job then goes through window_->render. Building lazily in the worker rather than in the constructor keeps the window on the thread that runs the jobs, and the header says CoverWindow is main-thread only. I should check that this worker really runs there.

If the window fails to build, ready() is false. By its header, render then reports the failure through the error string, so the existing error path covers that case. A test should render two different requests in a row and confirm the second matches a cover from a fresh window. That is the reset promise: the preset texts and the built-in picture come back, and an illustration from the first job does not leak into the second. The kKindsTaken string should come from picture::kindsInWords(true), as the dialog's filter comes from picture::dialogFilter(), so the refusal message lists exactly the decodable kinds.